The say and report commands each carry their own copy of the logged-in POST helper and their own stdout writer, and the other command files keep near-identical copies. Every file now does config loading, the login check, the failing request and raw output in its own way. All commands should share one path for calling the service and one for writing to standard output, so that any fix to output handling applies everywhere. The commands' visible behaviour should not change.

In this file, `post` loads the config, calls `requireLogin` on the token, runs `doRequest`, and fails with the error text. `put` writes bytes with fwrite, because a recipient may hold NUL bytes. The friends and account command files have their own versions of the same helpers: `loggedIn`/`request`/`put` in one, `print` and an inline `doRequest` in the other. The shared terminal code is gaining tracking of stdout write errors and handling of a reader that goes away. Those only reach output that goes through the shared writer. So I drop the local helpers. The body is built into a local `Value` and passed by address to `callOrFail(loggedInCfg(), "POST", path, &body)`, and the confirmation lines go through `out`.

I keep calling `loggedInCfg()` inline rather than holding a `cfg`, because each command makes only one request. The other approach, keeping a thin local `post` wrapper over the shared calls, would only rebuild the duplication. The NUL-byte concern should still hold, provided `out` writes by length, which I should confirm. The checks for empty text, the `--json` path through `emitJSON`, and the message strings stay as they are. A test should pin down that say and report still print the same confirmation text and still fail with the service error when not logged in. It should also check that a recipient name with an embedded NUL is written out whole.